The simulated drive always reports a motor at rest. STA says only "ready", MTP gives a fixed 30.0 C, MVW shows zero speed and current, and MIO is always zero. A client's monitoring screens therefore cannot be tested against a motor that starts, turns and stops. I want an optional mode in which the motor cycles between running and resting, using the speed parameters, and the monitor replies follow it.

At present DriveCommands answers the monitor codes (STA, MTP, MIO, MIE, MAL, MVW) with fixed values. Nothing holds any notion of time or of the motor's state. I want a MotorModel member built from the same DriveModel, so it reads speed parameters 50 to 57, and from a clock start point. Its RUN input turns on for 6 s and off for 3 s, and each run moves to the next speed index. A private Monitor(code) then builds the reply from the motor's current state and returns an empty string for any other code, so the dispatcher can fall through to its other handling. SetRunCycle just passes the flag to the motor. With the flag off, the motor stays at rest, and the replies should probably match today's fixed ones.

Each DriveCommands gets its own motor. The other stations in main therefore need SetRunCycle as well, along with a --run option and the help text: STA bits for ready, turning and at speed, temperature in 0.1 C, and MIO bit 0 as RUN. The member has to be declared after m_model, which it is, since it is initialised from it. Tests should pin the rest replies with the cycle off. They should also check that MIO bit 0 and the STA bits change across the 6 s and 3 s phases, and that the speed index advances. This probably needs a controllable clock rather than Clock::now().